The CLI tests capture the child process's stderr and compare it against expected output. Under the sanitizer build, the leak checker appends its own report to stderr, so those comparisons break. The tests should see only the CLI's real stderr in every build configuration.

RunCli forks, opens files for stdout and stderr inside the scratch directory, dup2's them onto descriptors 1 and 2, builds argv from TESSOLY_CLI_PATH and the arguments, and then runs the CLI. When the CLI exits under LeakSanitizer, LSan writes to fd 2. Even with no leaks it can print a suppressions summary, and that text lands in the captured stderr file. Tests that assert on stderr therefore see extra text only in sanitizer builds.

I plan to set LSAN_OPTIONS in the child just before exec, adding print_suppressions=0. If the variable is already set, I append with a ':' separator so that options from CI or from a developer's environment survive. This is done after fork, so the test process's own environment is left alone. I'm not changing the comparisons to strip sanitizer output, because matching its format would be fragile. getenv and setenv need cstdlib. A test in the sanitizer build should confirm that the captured stderr holds no leak-checker text and that preset LSAN_OPTIONS still apply. It is worth checking whether other capture helpers need the same treatment.